The temperature log tests each carry a private helper that counts how often a substring appears in the written log text. Other test files need the same kind of counting, and copying the loop into each one invites drift and subtle off-by-one differences. The counting should live in the shared test support code so every test counts occurrences the same way.

Right now this test file defines countOf in its anonymous namespace. It walks text.find(part) from the start and then from one past each hit, incrementing a counter until find returns npos. Two tests rely on it. The stability test expects exactly two sample lines. The closing-line test expects exactly one sample start and one closing tag, even after a rendering thread calls log.sample once the log is closed. The helper is generic string counting with nothing specific to temperature logs. So I'm moving it into a shared support header next to child_process.h and fake_sysfs.h, as testsupport::occurrences in text_files.h, and deleting the local copy. I'm not keeping a thin local wrapper, because that would still leave each file with its own name for the same thing.

The shared version has to keep the exact semantics these assertions rely on. Searching resumes one position after the start of each match, so overlapping matches are counted. For sampleStart and "</gpuTemperature>" overlap can't happen, so the counts stay the same. Callers should never pass an empty pattern, since that would count every position. The shared function is probably worth a small direct test of its own: no hits, several hits, and overlapping hits.